The full-screen setting is tracked by its own flag on the application, apart from the input state that the window and keyboard handling use. The file panel's checkbox, the top bar's toggle and the multisample choice each update it in their own way, so the window and the two widgets can disagree about whether the program is full screen. I want one record of the full-screen state, and every way of changing it to leave the window and all its widgets in agreement.

Right now `Application` has a `fullScreen` bool. The file panel's checkbox points at it, and the top bar's toggle is seeded from it. When the checkbox changes, `onCheckBox` calls `applyFullScreen(fullScreen)` and copies the value onto `screen.top.fullScreen`. `chooseSampleMode` leaves full screen before it picks a multisample entry, and it repeats the same steps by hand: clear the flag, call `applyFullScreen(false)`, uncheck the top toggle. It never touches the file panel's checkbox. The same state also lives in `input.state.fullScreen`, so there are two flags and several partial copies of the sync logic. I will drop the member and make `input.state.fullScreen` the only record. The checkbox and the top-bar toggle bind to that instead, and both call sites go through `setFullScreen`, so the window change and the widget updates live in one place.

One edge needs care. The checkbox writes through its pointer before `onCheckBox` runs, so `setFullScreen(input.state.fullScreen)` is called with a value already stored. If `setFullScreen` skips work when the new value equals the current one, the checkbox path would do nothing. I need to check that it always applies the change, or else handle this path some other way. Tests should check three things: that ticking the checkbox changes the window state and turns the top toggle over; that choosing a sample mode while full screen leaves full screen and clears both widgets; and that the top toggle starts from the input state.